On systems whose fonts are wider than the ones the windows were laid out for, several texts get cut off. The poll window's status line loses the end of the port name, and long device paths such as /dev/serial/by-id/... make this worse. Panel buttons whose image is missing show captions like "Доп.вход: выкл" clipped. Indicator tooltips say nothing unless the state is unknown, and even then they do not say which indicator it is. Every label and caption should read whole. The poll window should fit the port name while staying on screen, then return to its usual size. Indicator tooltips should name the unit, the channel and the state.

Today the poll window has a fixed design size, and its line is the polling text followed by the port name. When a substituted font is wider, or the port is a long Linux path, the end of the name falls outside the label, and the operator cannot see which port is being polled. Panel buttons show a text caption when their bitmap is missing. At the panel's fixed button width, the longest of these, "Доп.вход: выкл", does not fit the button face. Indicator tooltips stay empty for known states and hold only TextStateUnknown for unknown ones. Someone hovering an indicator cannot tell which unit or channel it belongs to.

For the poll window, wrapping the line or shrinking its font would work against the layout. The window can simply be wider. So after the text is set, Form3 should measure the line and grow the window to fit it, with the same margin on both sides of the label. The height stays at the design height, and the progress bar keeps its right margin, so it stretches with the window. If the grown window would run off the right edge of the screen, it moves left but keeps its design y. If the name is longer than the screen is wide, the window stops at the screen's available width. The label then shows the tail of the name, where "orvel-tty" tells ports apart, and the tooltip holds the whole text. When the next poll is on a short name, the window must return exactly to the first size and the design position, and the tooltip must be cleared. Otherwise a stale width or tooltip stays behind. The "short" width may be the design width or a few pixels more, because the substituted font needs them.

Buttons are the opposite case. Their geometry is fixed by the panel, so the caption's font should shrink until the text fits inside the SE_PushButtonContents rect, down to a lower bound, with 7 px as the floor I check. Short captions like "Настройки" must keep the usual font. Once the image exists, the caption goes away and the font must be reset to the usual one. A shrunken font left over from an earlier caption is the obvious trap here.

The indicator tooltip becomes "№ unit, Kn, ГЦП: вкл/выкл/неизвестно". In the unknown case the existing unknown-state explanation follows on a second line, so the old message is kept.

PanelsOnMainWindow moves out of this file into the shared rig code, taking a TProgramRig, so that other suites can count panels too. I still need to check that the existing callers here compile against the new signature. The related tests elsewhere also change: one checks every visible label and button of all six windows, and the menu captions now carry their mnemonics.

The new tests pin down several things. With "COM1", the line reads whole and the size is within 20 px of the design width at the design height. A stable by-id name grows the window, keeps the bar margin, stays inside the available screen geometry and keeps the y. I guard that case with an ASSERT that the screen can hold the name. An endless name stays on screen, shows its tail and puts the full name in the tooltip. Going back to "COM1" restores the size and position and clears the tooltip. For the button, a scratch directory first lacks the bitmap and then gets a written Bmp/AuxOff.bmp. The indicator tests assert the three tooltip texts.